In the value picker, every keystroke in the search box lists the values for the text as it then stands. On databases whose statements hold the window while they run (MySQL, ODBC), keys typed during a long load cannot stop it. They all arrive together once the list is there, and the picker then searches once per key. Each of those searches is outdated before the next one starts, so the user waits through several slow lists for text they already finished typing. Keys held back like this should lead to a single search on the final text. Keys typed normally should still search at once.

Today `reloadValues` is connected to the search box's `textChanged`. It marks `m_reloadPending` and calls `reloadIfPending` straight away, and `loadValues` clears the pending flag as it starts. On a backend where the statement runs asynchronously, a keystroke during a search stops it and lists for the new text, which is what `typingStopsTheRunningSearch` checks. On a backend whose statement blocks the event loop, the keys queue up in the event queue. When the list finally appears, Qt delivers them one after another, and each `textChanged` starts a fresh, possibly long, search. That is where the repeated waiting comes from.

I can't tell from the event itself whether a key was typed during the load or after it. What I can tell is timing. If the last list took a long time and the key arrives almost immediately after the list appeared, it was almost certainly held back. So I'll have `loadValues` measure its own duration with a `QElapsedTimer` into `m_lastListMs` and restart `m_sinceListed` when it finishes. In `reloadValues`, if the last list took at least `LongListMs` (50 ms) and fewer than `KeysHeldBackMs` (50 ms) have passed since it appeared, I start a single-shot `m_keysHeldBack` timer instead of reloading. Its timeout calls `reloadIfPending`. Every queued key restarts the timer, so the search runs once, on the final text, shortly after the burst ends.

I considered debouncing every keystroke instead. The code's stated behaviour, and `searchNarrows`, rely on each keystroke searching at once, and a general delay would make fast backends feel sluggish. Restricting the coalescing to the window right after a slow list leaves normal typing untouched. A short list never triggers the path, so quick backends never wait. On backends that don't block, a key typed right after a long list also gets a 50 ms wait. That cost is small.

There are edge cases. `m_sinceListed` is not valid before the first list, hence the `isValid` check. `m_reloadPending` stays true while the timer runs, so `reloadIfPending` still knows there is work. A key that arrives after the window has closed searches immediately. The header needs the new members and a forward-declared `QTimer`.

Some existing tests now hit the new window. In `searchNarrows`, typed keys may follow a long list closely, so I can't demand exactly one statement per key. The statement count will be at least one and at most the number of keys, with a `QTRY` for the delayed one. In `typingStopsTheRunningSearch`, the "z" must not be coalesced with anything that came before it, so I wait 100 ms first and push the follow-up keys to 400 ms.

The new test should pin down the behaviour directly. For a SQLite schema without Postgres, I add a "some" view of 200,000 values, slow enough to count as long but quick to read. The test types "z" (no match, so every value is read), then immediately sends a backspace and "12". If those keys truly arrived within 40 ms, exactly one statement should have run. If the machine was too slow, I warn rather than fail. Every listed row must contain "12". After waiting past the window, typing "3" must issue exactly one statement at once, and the top row must contain "123".